A Transform component cannot be written into log lines today. It should print readably, showing its chunk, local position, yaw and pitch. Floats should always show a fractional part or an exponent, so "46.5" or "0.0" and never a bare "0", which keeps log output easy to read and easy to compare.

At present the Transform component in this header has no fmt::formatter, so passing it to fmt::format or to the logger does not compile, and callers would have to spell out each field by hand. The chunk field is already formatted as "ChunkPos { x: -1, y: 4, z: 1 }" elsewhere, probably through its own formatter in the coords header, so I can reuse it with a plain "{}". The floats are the hard part. fmt's default "{}" prints 0.0f as "0", but I want "0.0" and "-3.0", shortest round-trip digits, exponent form outside roughly 1e-4 to 1e16, and "NaN", "inf" and "-inf". I am putting that logic in a small float_text::debug helper rather than writing a format spec inline, so other components can share one rule.

I am specialising fmt::formatter at global scope after closing the namespace. Its parse accepts no spec, and the literal braces in the format string have to be doubled. I also need to include fmt/format.h and the new float_text header. The helper still needs its own implementation file added to the build. A test should pin down the whole string for a Transform built by from_world(-0.5, 64, 31.5) with a negative yaw, so that a negative chunk coordinate, "0.0" for zero values, and a non-integral float are all covered.